When the game runs from an installed location, a resource that is missing from its share folder is quietly loaded from another install or from the source tree it was built from. The installed game should use only its own resources, plus any override set by the user, so that missing files show up as missing.

Today ResourcePath builds a list of roots in order. First comes $TOBBIN_RESOURCES if it is set. With an application instance it then adds appDir/../share/tobbin-jigsaw and appDir/resources. Last come the compiled-in TJ_INSTALL_RESOURCES and TJ_SOURCE_RESOURCES paths. The first candidate that exists wins. For an installed binary, a file missing from its own share folder is still found through those later fallbacks. That hides packaging mistakes, and it can mix in resources from a different build. The built-in pictures are changing, so a stale copy turning up from the source tree would be especially misleading.

I want to keep the fallbacks for development runs, so I would rather not remove them outright. The share folder existing beside the binary is the signal that this is an install. When QFileInfo(shared).isDir() is true, I skip appDir/resources and the two compiled-in roots. The environment override stays first, so it still applies everywhere. Without a QCoreApplication instance, installed stays false and the full list remains. The header comment needs to describe the new rule. A test should check that, with a share folder present, a file that exists only in the source tree resolves to empty.